The main window first appears with the fixed title "報價系統" and only switches to a title naming the start folder once start-up runs. The window should carry its final title from the very first frame. When the program is started in a non-default folder, users can then tell which folder it is working in right away, without a flicker.

Right now the TMainForm constructor sets the literal title "報價系統". startUp() later computes mainDatabase.startFolder from normalizedStartFolder(QDir::currentPath()) and only then calls setWindowTitle(mainWindowTitle(...)). Any frame painted before startUp() runs therefore shows the plain title. The inputs the title needs, the current path and QDir::homePath(), are already available when the constructor runs, and the program is started in its start folder. So I can compute the same title in the constructor and drop the later call. Keeping both calls would also work, but it is redundant, and only one place should decide the title.

startUp() still has to set mainDatabase.startFolder itself. The constructor must not touch mainDatabase, because startUp() guards itself with startUpDone_ and the two should stay independent. One edge case: if something changes the working directory between construction and startUp(), the title and startFolder could disagree. That probably does not happen, but it is worth checking. A test should construct TMainForm with the current directory set to a non-default folder and check windowTitle() before startUp() is called. It should also check the title when the current directory is the default one.